The chart benchmark renders five fixture charts: a 20-task project plan, a 7-slice pie, a 44-node mindmap, a 10-period timeline and a three-branch git graph. It reports only the median and the slowest full render of each. That total mixes two costs, reading and laying out the chart and rasterising it, so a slow chart cannot be traced to one or the other. Each chart's line should also give the median time spent reading and laying it out alone, with text still measured the way the renderer measures it. Then work on layout and work on drawing can each be judged on its own.

Today the benchmark takes each fixture's diagram text and calls the full render entry repeatedly. It throws away the first timing because that render starts GDI+ and loads the fonts. It then prints the sorted median and the maximum. Nothing in it separates parsing and layout from painting. When a chart is slow, I can't tell whether the time goes into measuring and placing text or into filling pixels. The Gantt painter now copies its section bands with CompositingModeSourceCopy to save per-pixel cost, which makes drawing-only changes like that one the obvious next tuning target. That is exactly why I need a layout-only number to compare against.

I could time inside the render entry itself, but that would mean instrumenting library code for a benchmark. Instead I add a local helper that follows the renderer's own path without the draw step. It splits the text with SplitDiagramLines and picks the kind with DetectDiagramKind. It then calls the matching reader and layout for each chart kind: ReadGanttChart and LayoutGanttChart, ReadPieChart and MeasurePieLegend, ReadMindmap and LayoutMindmap, ReadTimeline and LayoutTimeline, ReadGitGraph and LayoutGitGraph. The mindmap reader takes the raw text rather than the split lines, so I pass that. Any other kind falls through to a default that does nothing. That is fine here because every fixture is one of these five. Layout only runs when the read succeeds, and it should, since the full render already reports whether each fixture drew.

The measurement has to match what the renderer uses, or the number is meaningless. So I build the fonts with CreateDiagramFonts for "Segoe UI", make a ChartMeasureSurface, and wrap both in GdiplusChartMeasure. I build these once per chart, outside the timed loop, because creating fonts and a surface is not part of laying out. They live in their own block, so everything the measure refers to is released before the next fixture. This depends on the headers for Chart, Diagram, DiagramDraw and each chart kind, which I include.

For the loop, I run the same kRenders count and time each call with steady_clock in milliseconds. Unlike the render loop, I keep the first iteration. GDI+ and the fonts are already warm by then because the full renders ran first. The first layout could still pay some small warm-up cost, but I report only the median, so one outlier does not move it. I sort the times and print the middle element after the existing columns, widening the format string. I leave the intro comment's fixture description as it is and add a clause saying the new column is reading and laying out alone, with GDI+ text measurement.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand, every fixture should still show "drawn", and the layout median should come out clearly below the full render median. If it came out equal or higher, the helper would not be following the same path as the renderer.